The preview renderer tests break whenever the camera manager changes what it logs, because the unusable-camera test compares the complete log output, including the camera manager's "wrote state" lines. The tests should check only the renderer's own messages, so the camera manager's logging can change freely. The two late-setup scenarios (user moved on, renderer destroyed) should also live in one test rather than repeating the same setup.

In CamerasThatCannotBeUsedLeaveTheRightPicture, the result of takeLines() is compared to an exact three-entry vector. Two of those entries are CameraManager "wrote state" lines, with mode, image and camera fields. That ties a renderer test to how the manager persists state. All the test needs to prove is that the renderer logs exactly one message, "PreviewRenderer: failed to setup camera: device busy". So I count lines that start with "PreviewRenderer" and expect one, and count the exact failure line and expect one. Manager lines then no longer matter, but a second renderer message would still fail the test. I need to check whether a prefix-counting helper like countStartingWith already exists in the fixture, and add it if it does not.

ASetUpFinishingAfterTheRendererWentAwayStopsItsSession repeats the addDevice/select setup that the test before it already does. I fold it into the end of that test. After the moved-on checks, I call stopPreview(), turn the camera on, and settle() so any pending manager work is flushed before the renderer starts again. Then startPreview(), assert exactly one pending capture setup, and reset preview_. The existing assertions after the reset still have to hold, so the session is stopped and dropped once the renderer is gone.